"Tempo reale" copies the machine's local date and time into the fields, whatever zone is ticked. It should show the current instant in the ticked zone instead: mean time, summer time or Universal Time. Day, month and year must roll over correctly at midnight, at month and year ends, and on 29 February.

Today Ambiente hands the model the local date and time as two strings, "mm-dd-yyyy" and "hh:mm:ss". TReale_Click cuts them apart by position. The console environment formats them with strftime on localtime_r, and the Qt one with QDateTime. So the fields follow the computer's own zone and ignore TM, OE and TU. The real need is the instant in Universal Time, shifted by 1 + ScartoOra hours. I'll give Ambiente a default AdessoUT built on system_clock, floored to seconds. Then the console and Qt classes can drop their overrides, and this file no longer needs ctime. A test environment can still override AdessoUT to fix the clock.

Computing calendar fields from a sys_seconds value with chrono handles midnight, month and year carries, and leap days without string arithmetic. Seconds get dropped. The fields still need leading zeros, like "05" and "2001". Tests should set the UT clock and tick each zone. They should pin rollover into the new year, 28 February to 29 February 2004 and to 1 March 2001, and the existing padded-text cases.